The compile-driver test that checks the closing lines and the end message expects the elapsed time to read exactly 0:00:00. On a slow or loaded machine a compilation can take a second or more, and the test then fails. It should pass whatever time the compilation took.

The test FinishedProgramEndsWithItsClosingLinesAndTheEndMessage compares outcome.messages[0].text with "コンパイル終了  0:00:00" for equality. That text carries the real time the compilation took. So the test holds only while the run stays under a second, which makes it timing-dependent. The caption "Pelmar" and the Information icon are fixed values and keep their exact checks.

I will match the message against a pattern instead: the fixed prefix with its two spaces, then one or more hour digits and two-digit minute and second fields. This still pins the format without pinning the value. Injecting a fake clock into the driver would be more precise, but it touches production code for a single assertion. gmock's MatchesRegex does the job, so the file needs the gmock header. It runs alongside other work that removes fixed sleeps from the pty and Qt tests.